Long paged location lists are slow to jump, locate or keep a highlighted row's place, because each of those counts along the index. Sorting by a column heading that has no key index has no cheap way to page at all. The list should read its order in the background, keep the window responsive while it does, and show the rows once they are ready.

Today the model's constructor only builds the pager, and rowAt() asks the pager for a row straight away. The pager is gaining a background order read with a ready handler. That handler runs on the reading thread, so the model must not touch its own state or emit from it. I'll set the handler to queue a call to a private takeOrder() on the model's own thread. There I check that the list is still paged and that the pager actually takes the ids. A read announced before a refresh or a new sort belongs to an old order and must be dropped, and the next announcement is the one that counts. Once the ids are in, I emit orderReady(). For an unindexed order the rows were blank until now, so I also emit dataChanged across all rows, but only when there are rows.

rowAt() serves commands such as a double-click, not painting. So when the order is pending, it waits for the order first instead of returning a blank row. The header documentation has to say that rowAt() may wait. The window connects to orderReady() to run a pending locate, restore the highlight and clear the busy cursor. Tests should cover two things. A stale announcement after a re-sort emits nothing. An unindexed sort emits dataChanged and then orderReady.